The Newick test for reading random decimal branch lengths undersells what it checks. Its name and comment say only "round correctly", yet it compares every result bit for bit with strtod, and decimals with no digits before the point are not named as a covered shape. The name and comment should state both. The 32-bit taxon-id overflow test is also to leave this suite.

RandomDecimalsRoundCorrectly builds random decimal strings from a seeded mt19937_64. It parses each one as the length of A in "(A:text,B);" and asserts that the bit pattern of the result equals that of std::strtod on the same text. That is a bit-exact comparison, so "round correctly" is weaker than what the test enforces. The comment also lists short inputs, 16 to 25 digits, exponents and signs, but leaves out inputs such as ".5" that start at the point. I am renaming the test to RandomDecimalsReadToTheirExactBits and extending the comment to name that shape and say "bit for bit". The generator needs a look to confirm it really produces leading-point inputs, because the comment should claim only what the test does.

I am also taking TaxonIdPastThirtyTwoBitsStops out of this file. It sets ts.last to INT32_MAX, expects the next new name to get id INT32_MAX, and expects one more name to panic with "taxon set holds more names than a tree can refer to". Before I drop it, I have to check whether that limit and its message still hold, and whether a test elsewhere still pins them down, so the guard does not lose its coverage.